The transport timings global is protected by a separate mutex that is tied to it only by a "guarded by" comment. Nothing stops future code from reading or writing the timings without taking the lock. The value and its lock should be coupled, so that every access to the timings is serialized.

Right now the anonymous namespace holds a std::mutex, g_TimingsLock, and a TransportTimings, g_Timings. Only a comment links the two. GetTransportTimings and SetTransportTimings each take a lock_guard by hand and then copy the value. That works today, but any new function in this file, InitTransport for example, could touch g_Timings and forget the lock, and nothing would flag it. I'd rather wrap the value in tools::Guarded<TransportTimings>, where the value can only be reached through Get and Set. Those probably lock internally and return or store by copy, which matches the current semantics. The alternative is clang thread-safety annotations, but those depend on the compiler, and the project already has a guarded wrapper.

InitTransport and anything else in the file that uses g_Timings directly needs a look, because the plain-value access will no longer compile. The mutex include may become unused. A test should check that a value set with SetTransportTimings comes back unchanged from GetTransportTimings. It should also run concurrent getters and setters under a race detector to confirm there is no unsynchronized access.